Computing Neptune's position for each integrator step means one Kepler solve at a time. Each sine and cosine waits on the one before it, so long runs spend their time in serial library calls. We want many anomalies solved in one go, with results bit-identical to SolveKepler.

Today SolveKepler handles one mean anomaly. It converts degrees to radians and iterates Newton-style steps, each needing the sine and cosine of the current estimate, until the stop test on |f| times kKeplerStopFactor passes. Within one equation each step depends on the last. Across different equations nothing depends on anything else, though, so interleaving a group of them lets their trig calls overlap. Any reordering of the arithmetic or a vectorised sine would shift bits, and the integrator's output must not change. So each equation keeps exactly SolveKepler's operations and order, and only the scheduling moves.

I work in groups of 16 that fit in registers and L1. Unfinished equations stay packed at the front, so each pass skips the converged ones. The stop test reads exactly as before, and its result lands at the right output index. Tail groups shorter than 16 need care. The test should compare bits against SolveKepler for sizes 1, 15, 17 and a long range. It needs anomalies that take many iterations, for both Neptune's and Pluto's eccentricities.